The bit-exact tests compare the FFT routines against the loop-by-loop reference, but they never make sure both the vector loops and the portable loops get exercised. On processors that have the vector code, one path goes unchecked for bit identity. Each test should run both paths and leave the global choice as it found it.

The reference header holds plain transcriptions of the transforms: cpxFFT, realFFT, bitrev and the split and merge steps. The tests memcmp the library output against these. The library now picks between vector and portable kernels through a process-wide switch read by qspVectorKernels and set by qspSetVectorKernels. A test that just calls the library checks whichever path happens to be selected. I want the tests to loop over both settings. Setting the flag by hand and resetting it at the end of the test does not hold up, because ASSERT_EQ returns early on failure and would leave the flag flipped for every test that runs after it.

So I am adding a small RAII guard to the reference header. It saves the current setting on construction, applies the requested one, and restores the saved value in its destructor. It is non-copyable so that a copy cannot restore the value twice. The header has to include qspSimd.h for this. On machines without the AVX2 path, asking for the vector path probably just runs the portable loops, so the true iteration stays harmless. The FFT and RealFFT bit-identity tests should wrap their size loops in this guard and append the path to their failure messages.